Today the editor has no idea whether the waveform has unsaved changes, so the window cannot show a modified mark or warn before work is thrown away. Copy also behaves oddly. It makes an undo backup, which replaces the undo of the edit that came before it. The Undo command then offers to "undo" a copy that changed nothing. Separately, when an open or save fails, only a numeric code comes back, and the system's reason is lost. The session should track unsaved changes correctly through edits, saves, opens and cancelled opens. Copy should leave undo alone, and a failed file operation should keep the system's reason so it can be shown.

At present EditSession::copyMarked calls document_.copyMarked and then reports EditChange::Undo. That matches the document's behaviour, since its copy arms undo with a backup. Because of this, a Delete followed by a Copy leaves the undo slot holding an identical waveform, and the delete can no longer be undone. The document test currently asserts this: after copy it expects UndoMenuOff() to be false and toggleUndo to give an identical waveform. I want Copy to touch neither the samples nor the undo. The session's copyMarked then reports nothing at all, and the document test changes to expect UndoMenuOff() to be true. The session test for edit reports should expect the report list to stay empty after a copy, not end with an Undo report.

For the modified state, the one natural place to decide it is EditSession::report. Every edit already funnels its report through there. Any report carrying Samples means the samples changed, with one exception: a file read, which also carries Document, makes the samples the file's again. So report sets modified_ when Samples is present without Document. startUp clears it. open clears it only when the result is 0, because a failed open must leave earlier unsaved edits marked. save clears it on success and then reports Title so the window can drop its mark. I also need a setUnmodified for cases like an import that replaced the whole document; it clears the flag and reports Title. openCancelled must not clear anything, and I should check that its report does not carry Samples without Document.

I could instead let each edit method set the flag itself. That would scatter the rule and invite misses, such as editSamples with a caller's lambda. Keying it off the report keeps one rule that already passes through every change.

For failure reasons, WaveFileCommands is built as a temporary today, so any reason it knows is lost. I will keep it as a local and read failureReason() after open or save. lastFileError_ is cleared on success and set on failure. The header gets a lastFileError() accessor that returns it, empty when there is nothing to tell. WaveFileCommands needs to capture errno, probably as strerror text.

Tests need to pin down several things. Copy after a delete keeps UndoArmed(), and undo still restores samples 99..101. Markers, line toggles and Copy leave modified() false. Delete sets it, and save clears it and ends with a Title report. Undo sets it again, and a successful open clears it. editSamples with a no-op lambda still sets it, because the rule is about the report and not about a content comparison. openCancelled and a failed open keep it set, and setUnmodified clears it. On errors, saving into a missing folder returns 72, and opening an absent file returns 71. Both leave lastFileError equal to strerror(ENOENT) read with fromLocal8Bit, which needs cerrno and cstring. A later successful save empties it, and a failed save leaves modified() true.

I will also rewrap one over-long line in the pattern test.